The storage client that talks to the synced-files service has the same four-line error-forwarding block over and over: call something that returns a std::expected, check it, return std::unexpected with the moved error, then dereference the value. It appears in decode_snapshot_reply, decode_eviction_reply, StorageClient::snapshot and StorageClient::evict. The repetition hides the interesting logic and invites small mistakes, such as copying instead of moving the error. The project is moving to a shared early-return helper for this across many files. This file should use it too, with no change in behaviour or error text.

Today each of the four functions forwards failure by hand. reply_payload(line, "snapshot") or reply_payload(line, "eviction") produces a std::expected holding the parsed json. The code checks it, returns std::unexpected(std::move(payload.error())) on failure, and otherwise reads through *payload. snapshot() and evict() do the same with the string line returned by exchange() before handing it to a decoder. None of these blocks does anything beyond propagating the error string unchanged, so they are boilerplate rather than logic.

The project already has an early-return macro in vorn_try/vorn_try.hpp, and other modules are being converted to it at the same time. I'll include that header and replace each block with VORN_TRY(auto name, expr). After that the name is the unwrapped value, not the expected. Every later dereference therefore has to lose its star. In decode_snapshot_reply, the binding `const json& snapshot` now refers to payload directly. In decode_eviction_reply, the three read_count calls take payload. The decoders receive line instead of *line. I would rather use the shared macro than write a local helper in this file. A local one would split the convention, and a monadic chain with and_then would read worse where the value is used across many following statements, as it is in the decoders.

Edge cases to keep in mind follow. The early return in evict() for an empty selection stays ahead of the exchange, so it still returns an empty EvictionReport without touching the socket. The error types line up: reply_payload and exchange both yield std::string errors, and the enclosing functions return std::expected<..., std::string>, so the macro's return type fits. I need to confirm that VORN_TRY moves the error out rather than copying it, to match the old std::move. I also need to check that it declares the variable in the enclosing scope, so that later references compile. Naming the bound variable `auto payload` means payload is a json value owned by the function, and the reference snapshot then binds to that local, which is fine for its lifetime.

No behaviour should change, so the existing tests for decoding snapshot and eviction replies should pass untouched. It is worth making sure one test covers a malformed reply, where reply_payload fails, and checks the exact error string reaching the caller. Another should cover a failed exchange propagating through snapshot() and evict(). An empty-selection evict test should confirm that no request is sent.